The benchmarks time the area filter on one tile and the whole smoothing stage, but nothing isolates the smoothing stage's six area removals on a single plane: bright and dark features at areas 250, 500 and 1000. There is now a way to run those removals as one sequence, reading and writing the plane once, yet we cannot measure whether that beats six separate filter calls. I want a photo-tile benchmark that runs both ways side by side, reports a per-pixel, per-step cost, and flags a failed filter run as an error rather than timing it silently.

Today the file has areaFilterOnTile, areaFilterOnTileFreshMemory and smoothingStageOnTile. The single-filter benchmarks time one removal. The smoothing-stage benchmark times everything the stage does. Neither tells me what the six-removal chain costs on its own, or whether running it as one sequence with areaFilterSequence beats calling areaFilter six times with shared scratch. That comparison is exactly what I need to justify, or reject, the sequence path.

I'll write a new function, areaFilterSmoothingSteps, parameterised by PlaneKind and registered for the photo plane. It builds a vector of six AreaFilterParams: Bright then Dark at each of 250, 500 and 1000. The third field is set to true as in the other call sites, though I should confirm what it means. A range argument chooses the mode: 1 runs areaFilterSequence over the vector, and 0 loops areaFilter over the same steps and ORs the results. Putting both modes in one function with the same plane, the same scratch and the same step list keeps the comparison fair. Two separately written functions would drift apart.

Each iteration has to start from the original pixels, because the filter modifies them in place. So I copy the source into work under PauseTiming/ResumeTiming. That is simpler than allocating inside the loop, and allocation would also bias the numbers. The view is built with stride equal to width, matching the packed BytePlane. I keep one AreaFilterScratch across iterations, as the reused-memory variant does, so only the filtering is timed. DoNotOptimize on the pixel pointer stops the work from being elided. A non-zero result calls SkipWithError, so a broken filter can't produce a fast but bogus number.

For reporting, reportPerPixel gets width × height × steps.size(). That makes the "per_pixel" figure a per-pixel, per-step cost, which I note in the comment, and it can be set against the single-step benchmarks. I need to add the vector include. Registration uses Arg(0) and Arg(1) in milliseconds, placed next to the other area-filter captures. What the benchmark pins down is only timing. That both modes give identical pixels belongs in a unit test, which probably needs checking elsewhere.